Requests whose target carries a query string or percent-encoded characters fail to match routes, because routing compares against the raw target. Routing, including the choice of a streamed route's body limit, should match on the path alone: the target before the first '?', percent-decoded, as an ASGI scope's path does.

Today make_request builds an HttpRequest from method, path, headers and body, with the raw URL from the parser passed in as the path. Both stream_limit and handle_request then key their route lookup on that string, so "/items?x=1" or "/a%20b" never equals a registered route. I want the request to carry the target as received and derive path from it. So make_request takes the target, and I add request_path(target), which returns the part before the first '?', percent-decoded, and raises TypeError for a target that is not a str. stream_limit has no request object yet, only the message head, so it calls request_path on the head URL directly. The head URL is already turned into "/" when it is empty, before request_path sees it.

Doing the decoding in one shared helper keeps the two lookups consistent. Otherwise the body limit of a streamed route could be chosen by one rule and the handler by another. The HttpRequest constructor probably needs a look, so that path follows from target there too. Tests should check that a query is dropped, that only the first '?' splits, that percent escapes are decoded, that an empty target becomes "/", and that a non-str target raises TypeError.